Drop shadows behind rounded shapes come out wider and fainter than the radius asked for, because the soft blur does not land on the intended deviation. Shapes too short or too narrow to have any straight stretch of side can also be handled as if they had one, which probably produces wrong shadow pixels there. Small cards, drawn along their own simpler route, can end up blended wrongly over the shadow beneath them. Shadows should match the requested softness at every size, and small shapes and small cards should composite over their shadows just as larger ones do.

Right now the shadow mask step is max(1.0, sigma / 3.0), which gives three mask pixels per standard deviation. As I understand the blur further down, it runs three box blurs whose radius is rounded to a whole number of mask pixels. Three passes of radius r add up to a variance of r(r+1). For a deviation of 3 mask pixels that is 9, so r would be about 2.54. Rounding it up to 3 gives a variance of 12, a deviation near 3.46 instead of 3. That gives a wider, fainter shadow.

The cleanest fix is to pick a step at which the radius is a whole number with nothing left over. With radius 2 the variance is 6, so a step of sigma / sqrt(6) gives the requested deviation exactly. That is about 2.45 mask pixels per deviation, close to the old density, so the cost stays about the same. I could instead keep the step and compute a fractional or mixed box radius, but that makes the blur more complex for no gain. m_pad and the mask size already derive from m_step, so they follow without further edits. Where the max(1.0, …) clamp applies, for very small sigma, the rounding issue can still remain. I'll leave that alone.

The straight-rows and straight-columns rectangles are currently built from ceil(top + reach) to floor(bottom - reach), and likewise for columns. When the moved shape is shorter than twice the reach, that gives an inverted rectangle that is not null. Later tests against it could then treat corner pixels as lying on a straight side. I'll compute the first and last row and column first, and only set each rectangle when first <= last. Otherwise it keeps its default null value and matches nothing. I still need to confirm that the members start out default-constructed for each shadow.

In drawCard's small-card branch, the fill happens with whatever composition mode the painter was left in. So I'll set CompositionMode_SourceOver there, letting the card blend over the shadow and the screenshot over the card. I should also check whether the larger-card path sets its mode explicitly. Tests should check three things. A blurred edge's profile should match the requested sigma. A shape smaller than 2·reach should give a corner-correct shadow. And a tiny translucent card should keep the shadow visible beneath it.